In the parameter list of the AnItemBringingTheServiceDown suite, two cases, apiProxyAnswers502ThenDown and apiProxyAnswers503Once, spell out their proxy-behaviour JSON inline. The worker-dies cases already use named constants. The inline braces push these entries onto awkward extra lines, which makes the table hard to scan and the two proxy behaviours hard to reuse. I want every case to refer to its behaviour by a name, with each table entry unchanged in meaning.

The suite's instantiation lists TWorkerDies entries. The entries that crash the worker refer to kWorkerDies and kWorkerDiesPortClosed, declared just above INSTANTIATE_TEST_SUITE_P. The two proxy cases are different: they embed their json objects as nested brace lists. One is restart plus status 502 with body "Bad Gateway". The other is status 503 with body "Service Unavailable". Because of this the formatter wraps them over several lines, and in the 503 case the trailing fields get split awkwardly.

I'll follow the existing pattern and declare two const json values next to the worker ones, kProxyAnswers502 and kProxyAnswers503. Each entry then reads as two lines of parameters. I prefer this to folding the JSON into a helper or a factory, because the file already uses plain constants for this role. Keeping the same shape keeps the table uniform. The "drop" case stays inline; it is short and fits.

Nothing about behaviour should move. The expected counts {1, 2, 2} with 3 and the "HTTP status 503" text for the 502 case stay as they are. So do {1, 2, 3} with 1, false and nullptr for the 503-once case. The constants must hold exactly the same keys and values, including "restart" only on the 502 one. The test names don't change, so no expectation elsewhere shifts. The formatting touch-up in the wait-count code is just reflow and carries no logic change. Running the suite should give the same passes.